The event loop gives the program no chance to do work when it is about to wait. Nothing can keep the run's state once the queued events finish and before the page might reload. A call should fire once per wait, after the queue drains, never between events queued together.

Right now `run` takes the posted events in order and sleeps whenever the queue is empty. It stops when `done()` holds or `quit()` has been called. Nothing in it marks the moment the queue drains. The page can reload while the loop sleeps, so any state kept only in memory since the last event can be lost. I want a single idle action that the loop holds and calls just before each sleep. Calling it after every event would be simpler, but it would run once for each event in a batch posted together, which is wasted work. Sleeping is the only point where a reload can happen, so that is where the call belongs. When no action is set, the empty `Action` must be skipped. I also need to decide whether a pending quit still triggers the idle call.

The test posts two events and then lets the fixture's `pageTurns` run while the loop sleeps. The first turn posts a third event and the second calls quit. It should pin the idle call to see two events run, then three, with exactly two sleeps. That shows the call happens once per wait, after the whole batch, and not between queued events.